When port searches overlap, the link state drops back to idle too early. This happens when a reload tap lands mid-search, or when a play request opens the link during one. The panel then offers a choice from a list that the later search is about to replace. The state should stay busy until the last search or opening ends. Tests also need to read back where datagrams are aimed.

Right now scanPorts sets linkState to LINK_SEARCHING on entry and LINK_IDLE on exit, and openLink does the same with LINK_CONNECTING. Each caller overwrites the state unconditionally. If a second search starts and the first one then finishes, the state reads idle while the second is still running. An opening that ends during a search has the same effect. A plain flag or boolean can't express overlap. I'll keep an atomic counter on the manager instead, with searches counted in the low half and openings in the high half, and derive linkState from it. Any opening means connecting, otherwise any search means searching, otherwise idle. Because the counter update and the state store aren't one atomic step, I'll re-read after storing and loop until the counter holds still, so the last change wins.

The test should run two gated scans, fail an openLink in between, and check the state stays at searching (2) after the first scan finishes and returns to idle (0) only after the second. Separately, I'll add datagramAddress, datagramPort and datagramLocalPort getters, so a test can confirm the guard aims at loopback with a system-chosen local port.